The layer blend mode enumeration is described several times over. Member names, automation names and PSD keys each sit in a hand-written table, next to a hand-kept count of 13, a range check and a ToString. The same small ASCII helpers (trim, lower-case, case-insensitive compare, hex digit value) are copied into this file and the GUID parsing code. Adding or renaming a mode means editing several places that can quietly drift apart. I want the names, the count and the parsing to come from one description of the enum. All current spellings, parsing and printing must keep working exactly as before.

Right now the header declares LayerBlendMode by hand with values 0 to 12, a LayerBlendModeCount of 13, IsDefined as a range check against that count, and an out-of-line ToString. The source file holds three extern arrays: Members ("Normal", "ColorDodge", …), Automation ("normal", "color_dodge", …) and PsdKeys ("norm", "mul ", …). It also has an anonymous namespace with IsSpace, Trim, LowerAscii and EqualsIgnoringAsciiCase. ToString returns the member name for a defined value and the number otherwise. The GUID parser has its own IsSpace, Trim, EqualsIgnoringCase and HexValue, with the same whitespace set in a different order.

The problem is duplication. Members and Automation are mechanical copies of the enumerator names, the first as written and the second in snake case. Nothing ties them to the enum, and the count is a literal. The fix is to declare the enum through the project's enum-description macro. Members then becomes a reference to the described names, Automation a reference to the derived snake-case names, and the count comes from the enum's count. FromMemberName turns into the generic case-insensitive lookup. The local ASCII helpers give way to the shared trim, lower-case, space and hex-digit functions. PsdKeys can't be derived: "div " for ColorDodge and "lum " for Luminosity follow no rule. So it stays a literal table, now constexpr in the header. I drop the hand-written ToString and IsDefined on the assumption that the macro supplies both. AutomationName still calls IsDefined, so I need to confirm the macro really does provide it.

Edge cases need care. The snake-case derivation has to turn "ColorDodge" into "color_dodge" and "ColorBurn" into "color_burn" to match the old table exactly. The generic name lookup has to keep trimming surrounding whitespace, as Trim did. The generated ToString has to keep printing an out-of-range value as its number. FromAutomationName keeps its own normalisation: trim, lower-case, then map space and hyphen to underscore. That stays, with only the helpers swapped. Anything that used the extern arrays should still compile against the inline constexpr references, but it deserves a look. The GUID file's JSON enum table for color ranges is also leaving, so its callers need checking.

Tests should cover a round trip of every mode through Members, Automation and PsdKeys. They should check that the Automation entries equal the previous literal spellings, that LayerBlendModeCount is 13, and that FromAutomationName accepts " Color-Dodge " and "color dodge". Also that FromMemberName accepts " multiply " regardless of case, and that ToString on static_cast<LayerBlendMode>(13) and (-1) yields "13" and "-1".